The binding layer only lets a no-argument method body see the object's record, never the Python object itself. A context manager's `__enter__` has to return the object, so there is no clean way to write it. No-argument methods need to be able to reach `self` too.

Today `method<C, Body>` builds a METH_NOARGS entry through `noargs_entry`. That wrapper runs `with_record<C>(self, Body)` inside `guarded`, so Body gets only the `const Record&`. The client class I'm adding needs `__enter__` to return the object itself, with a new reference. From the record alone I can't rebuild the PyObject*. I could write a raw PyCFunction by hand, but then it would skip the `guarded` panic handling and the record lookup that every other method gets. Widening `noargs_entry` to always pass `self` would mean changing every existing body.

So I'm adding a separate `self_noargs_entry` that keeps the same `guarded` and `with_record` path and wraps Body in a lambda that passes `self` along with the record. `self_method` exposes it the same way `method` does. Body is responsible for the new reference, so `__enter__` has to Py_INCREF before it returns. A test should check that `with client as c` binds `c` to the same object, and that the refcount stays balanced.